Nested weights on the scales do not survive a save and load. When one weight holds another (wi inside wo), and the player puts the inner one on the left plate and its holder on the right, from a pocket or from the room, a reload has to rebuild that arrangement. The record should load without complaint. Each weight should stand alone on its plate, and each plate's stage should count it. The beam should come back to the same tilt, and the puzzle should still be solvable. Today a player's saved progress on such a puzzle can be refused or come back wrong.

The scales take weights from tool presses. A press on a plate with a weight's tool moves that weight onto the plate, takes it out of wherever it stood, and bumps the plate's mToolStage. With a plain weight this round-trips well, and the existing tests cover a weight from a pocket moving between plates. They do not cover a weight that carries another weight inside it. Here wi (1) is a child of wo (2) in the level file, and a loose wc (2) is still needed to make the total of 5.

The room record describes where each object ends up, and the weak spot is probably the loader. The record-loading tests so far treat an entry that brings in an object with another inside it as "does not fit", so a save in which both wo and wi have left their box probably gets refused. The order the two are listed in should not matter either. I am making the loader take every brought-in object out of where it stands before placing any of them. Then neither is refused because the other once held it, and each arrives alone. That row moves out of the refused table into a test of its own. I still need to check how the room-object case, where the pair sits in the room's own objects, goes through the same path.

I could flatten nested weights when the scales save, or special-case the scales' load. But the fault is general to any object pulled from inside another. The record code is the one place that knows the starting tree, so fixing it there keeps the scales out of it. The scales test then only has to confirm that the general fix gives the scales what they need.

There are four cases: pocket or room, and inner weight pressed first or holder pressed first. Pressing the holder first takes wo away with wi still inside it, and the later press on wi then pulls it out of wo on the plate. Pressing the inner one first leaves wo empty before it moves. Both must end the same, with wo having no children, wi's mParentObject being the left plate and wo's being the right one. In the pocket case the box must be empty afterwards, and the room's top-level objects must be just scales and wc. Each plate's mToolStage must be one past its unused value, not two, so that a weight is not counted twice on reload. Deletion matters too: each weight must be freed once, with its room, so the test clears the rooms before each row and again at the end.

The test runs each row by building the room, pressing, and running 1.5 seconds so that the beam settles. It records the tilt and saves, then loads the bytes into a fresh copy of the room. On that copy it checks that the log stays empty and that saving again gives identical bytes. It then sets the listener, shows the room and loads textures before checking the tree, parents, stages and pocket. After a run the tilt must match within 1e-4. The puzzle must not be solved yet, and a press with wc on the right plate must finish it, since 1 + 2 + 2 reaches the total.

The record tests alongside it cover the same loader fix from the other side: holder listed first, inner listed first, and both under one owner. They also check that the unplayed record puts pb back inside pa in the box.